The import benchmark reports min / median / max over three runs in one process. The first run pays one-time costs, such as files, statements and engines met for the first time, and that skews the spread. I want the cold first run reported on its own, with the spread taken over the warm runs after it, so the figures are comparable.

Right now kRuns is 3 and every series goes through PrintSeries, which folds all runs into one min / median / max line. The first run in the process meets files, prepared statements and engines for the first time, so it is probably the slow outlier that pulls the min down. I'll raise kRuns to 4, so one run is cold and three are warm. That keeps the warm spread at three values, the same count as before. I'll switch both the import.js and SQLite lines to a cold/warm printer that CBenchFigures gains alongside this. The header line has to say that the first run is cold and the rest are summarised. The sibling benchmarks get the same treatment.

PrintRatio stays as it is. It still takes every run, cold included, and I leave that alone here. A test should pin down that the cold line prints values.front() and the warm spread comes from the remaining values. It should also cover an empty series, which prints "(not run)", and a series with a single run, which prints "(one run only)" on the warm line.